The benchmark times how long it takes to read the results for the chart through the ADO-style connection, but that number means little on its own. It needs a baseline: the same answer-log rows for topic 1, read straight from the SQLite file. Then we can see how much of the time is overhead and how much is the unavoidable cost of the query.

Right now main times itemanalysis::readResults over module.ADOConnection1 and prints the elapsed milliseconds and the row count. We can't tell whether the time is spent in the wrapper layer or in SQLite itself. The other file moves loggedOnFile from query.open() with rowCount()/valueAt() to streaming rows through forEachRow and QSqlQuery::value(). That makes the comparison more pressing, and a floor to measure against would show whether the streaming path gets close to it. I plan to run the same join of ответы_попытки to попытки with id_темы = 1 and id_результата IS NOT NULL through sqlite3_open, sqlite3_prepare_v2 and a bare sqlite3_step loop. I'll only count rows, not convert columns, because the point is the lowest possible cost.

Timing includes opening and closing the database, so the numbers aren't exactly like for like. The path goes through QFile::encodeName. The return codes aren't checked. If prepare fails, the loop probably reports zero rows, so the printed count should be checked against the count from readResults. The file probably needs the sqlite3 header and to link against sqlite3, and that still needs a look.